The object tree bar misbehaves in three ways. A left click acts on the entry that was selected before the click, not the one under the mouse. Double-click edits of most entries, such as points, bypass their document's history, so they cannot be undone. Only object information blocks are edited through the history today. Clicks and show/hide toggles often leave the views stale until something else redraws them. Clicks should act on the clicked entry. Every edit to an entry that belongs to a document should be undoable. The views should redraw at once.

Today the viewport's event filter calls OnClick() on the mouse press, and OnClick() works on SelectedItem(), which is still the old selection at that moment. It only bumps CRenderGeneration and never updates any view. OnDoubleClick finds a document only for kM3dInfo items, by following the model's m_Document. Every other item gets a plain ShowData() with no history, and then every document's views update. The show/hide command finds a document only for kM3d and kM3dSubObject items, so other entries toggle visibility with no redraw.

The root problem is that the tree bar cannot tell which document an entry belongs to. Adding more dynamic_casts for each item type would spread that knowledge around, and points hold no link to their document anyway. The application already knows which document owns each top-level file entry. So I will let the app install a resolver. It will walk to the entry's top entry and ask each document whether it owns that entry. The tree bar then uses the resolver for edits and for one shared redraw helper. That helper bumps the render generation and updates the owning document's views, or every document's views when the entry has no owner, as with keep files opened alone. The old kM3dInfo lookup stays as a fallback for when the resolver finds nothing. With no resolver set, the result is simply null.

The click path will take the entry from indexAt at the press position. A press on empty space yields no entry and must do nothing. I will keep a no-argument OnClick() that forwards the selected entry, for any other callers. Tests should check four things. Clicking an unselected entry reaches that entry's item. A double-click edit on a point can be undone through its document. Show/hide redraws the owning document's views. An entry with no owner redraws all documents.